Dragging out a capture region comes out one pixel too big in each direction. A 400 × 120 drag produces a 401 × 121 region, and that is what the size text shows and what gets finished, copied or saved. The region should be exactly the size the user drags.

Today `Span` builds the region with `QRect(topLeft, bottomRight)`, using the min and max corners of the press and cursor points. That constructor treats the second point as a pixel inside the rectangle, so the cursor's own column and row are included. A drag from 20,20 to 80,70 becomes 61 × 51, and everything downstream inherits the extra pixel. Normalising an inclusive rect would not help either. I'd rather treat the cursor as the far edge: keep the min corner and make the size the absolute difference of the coordinates. That gives the same result whichever way the drag goes.

Equal points now give an empty rect, so a click with no drag still picks nothing. Tests that drag to 199,149 to get 100 × 50 need to end at 200,150 instead. A region dragged from 100 to 500 now spans 100..499, so shapes clamped inside it shrink by a pixel. The tests should pin down four things for drags in every direction: the region, the size text, the finished image size and the saved file size.